Several end-to-end window tests each keep their own copy of the wizard's window title, timeouts, window size, client-area origin, button position and pixel colours. These should live in one place. Then a change to the title or layout is made once, and the test files cannot drift apart.

Right now this test file defines its own kTitle as "Tavrel Setup". It also defines a kExitLimit of 30s, with a comment that the limit is generous so a slow machine passes but a hang is still caught. WindowOf hands kTitle to e2e::FindWindow and prints it in its failure message. The scaled-window test and the real-install test each repeat the same title and exit limit. They also repeat a 60s page limit, the 640 by 480 size, the client origin at 118, the right-button and button-row offsets, and the grey and white pixel values. Since "e2e/real_window_support.h" is already shared, a sibling header for the wizard's on-screen facts is the natural home. I plan to call it wizard_on_screen.h and have it hold kWizardTitle and the limits.

In this file I only need the title and the exit limit. So I pull in kExitLimit and kWizardTitle with using-declarations, drop the local constants, and rename kTitle everywhere it is used. The test-specific kUsersFile stays local. The other two test files need the same treatment. The scaled test keeps its local kWidth and kHeight names, but points them at the shared values. No new test is needed. The existing tests should still find the window and pass with the same values.